Filling the serial into a request seems to judge whether the request is JSON only by the text before a NUL byte. A request like an object followed by a NUL and a stray "]" should count as not JSON and pass through unchanged, not be rewritten.

withSerial takes a request and a serial. When the request is a JSON object, it puts the serial into "sn", escaping it as needed. Anything that is not JSON, such as the "getProductInfo data" placeholder or an empty request, comes back untouched. My guess is that the validity check reads the bytes as a C string, or uses an API that stops at NUL. Then "{\"sn\":\"x\"}" followed by NUL and "]" looks like a complete object, and its "sn" is rewritten to "B1" even though the whole text is not valid JSON. I want a NUL treated as ordinary content, which makes the trailing "]" a fault.

I'd rather not special-case NUL inside withSerial. The JSON text checking should be length-aware in one place, so fault positions, formatting, compacting and the console menu all agree, and those tests need matching NUL rows. The new row must build its QByteArray with an explicit length of 12. Otherwise the literal stops at the NUL and the row proves nothing. The expected result is the same 12 bytes, unchanged.